The third-octave analyser's benchmark is out of step with the analyser's band filter. The filter is moving from three second-order sections a band to a count set in the header. It also stops multiplying each section by its gain and instead scales the band's energy by the product of the gains, squared. The benchmark still hard-codes three sections and its tight-loop anchor still multiplies by b0. Its comparison therefore no longer measures like against like, and it may not even build. The benchmark should follow the analyser's section count and arithmetic so its anchors stay fair.

The benchmark file keeps two anchors against the analyser. The first runs every band's sections over the samples of its rate with RunSection, plus each rate's two low-pass sections. The second, InterleavedLanes, is meant to be the analyser's own inner arithmetic with the overhead taken away. Today it has the number 3 built in everywhere: the lane type is std::array<Biquad, 3>, the loops run k from 0 to 3, and the lanes are filled with {q[0], q[1], q[2]}. Each section in the inner loop computes c0*v + s1 and feeds -c0*v into s2, which is a multiply by b0 on every section and sample.

The analyser itself is changing in two ways. The band filter's order now comes from measure::BandSections, which moves into the header with a value of 4, and its bandwidth is narrowed by the noise bandwidth ratio. Its Stage also drops b0 from the inner loop and keeps a gain2 for each lane instead, applying it to the band's energy. If the benchmark keeps three sections, its anchor does less filtering than the analyser. That skews the "within three times the anchor" target, and {q[0], q[1], q[2]} would quietly drop the fourth section. If it keeps the per-section b0 multiply, the anchor does more arithmetic than the analyser, and that skews the ratio the other way.

I'll define K as measure::BandSections and a Sections alias for std::array<Biquad, K>, and use them in InterleavedLanes, RunLanes and the lanes vector. Filling a lane with std::copy over the designed sections works for any K. It does rely on DesignBandPass returning exactly BandSections sections, which its loop over k < BandSections does. A std::array built from an initializer list would need editing every time the order changed, so I'm not using one.

The inner loop will mirror the analyser's: y = v + s1 and s2 = -v - c2*y. The lane's b0 values multiplied together give g, and g squared is applied once when acc is added into e. This is exact up to rounding, because a section with b1 = 0 and b2 = -b0 is b0 times the same section with unit numerator. The product of the gains therefore scales the band's output, and its square scales the energy. The first anchor's RunSection still applies full biquads with b0. That is fine, because it stands for a plain, naive implementation, and it already loops over whatever DesignBandPass returns, so it follows the new order on its own. Still, its header comment says "three sections", and both comments need the count dropped. The second comment should also describe the gains being taken out and the squares being multiplied by the gains squared.

One thing to check is that the benchmark only uses measure::BandSections from the header. The old constant was in an anonymous namespace in the analyser's source, so nothing here could have named it before. RunLanes's switch on the lane count is unaffected, since it depends on lanes a rate and not sections a band.

The benchmark's own results are timings, so there is little to assert. It would still be worth comparing the Leq from the interleaved anchor with the analyser's for the same minute, to catch a lane built short of sections or a wrong gain scale. The analyser's tests, against the class 1 limits at their break points, cover the filter itself.